Parent files of differencing VHD/VHDX images, and later EWF segments, are located by path and then reopened by name inside the format library. An image should only pull in files the tool has checked and opened itself. A refused file should be reported with its reason, distinct from a missing one.

`FindBesideImage` returns a path string and nothing more. It handles the stored name in these steps:
- If the name is empty, it returns nothing.
- If the name has no backslash, it tries the name itself: absolute when it starts with '/', otherwise relative to the image's folder.
- If that fails, it tries the name's last component beside the image, rejecting empty, "." and "..".

The caller then gives that path to libvhdi, so the file that was checked and the file that is opened can differ. It also cannot tell "refused" apart from "absent", which is why the error only says the parent "was not found beside it".

The VHDI and EWF openers now go through a member lookup. That lookup opens each file once, keeps it, and hands the library a path through the opened file's descriptor rather than its name. After that, `FindBesideImage` has no callers, so I drop it, its header declaration, and the `<filesystem>` include here. `DirectoryOf` and `BaseNameOf` stay because the openers still use them. Any test that calls `FindBesideImage` has to move to the new lookup. The replacement still needs tests for the same cases: a relative stored name, an absolute one, a backslash name reduced to its last component, and the rejection of "." and "..".